Timed song events from the scheduler reach the output exactly at their due time. A JACK output places each message at a frame within a process cycle, so a message handed over at its due time misses the cycle that holds its frame and sounds late. Events for such an output should be delivered early enough, still carrying their true due times. The engine's own marks should keep firing when due.

Today Scheduler::add stores one time per entry, due. The heap orders on it, runDue plays everything whose due is at or before now, and nextDue reports it so the thread sleeps until then. That works for an output that sends immediately. JACK, though, needs the message while a cycle that still covers its frame is being prepared, and by the time the thread wakes at due that cycle has probably already gone.

I will keep two times in each Entry. playAt drives the heap order, runDue, nextDue and wakeAt, and due is what the player still receives. The lead comes from a callback the output supplies, set through setAhead. When it reports more than zero I add wakeMargin for the thread's late wake-ups, and otherwise the lead stays zero, so outputs that want nothing keep their current timing. I would rather not shift due itself, because the player needs the true time to place the message at its frame. Engine marks pass ahead = false and keep playing at due. Ties still break on insertion order. A test should set an ahead of 0.005, queue a mark and an output event at 1.0, and run at 0.995. Only the output event should play, still carrying due 1.0, and the next time should be 1.0.